The corruption test damages fixtures of every audio format and expects the probe and the analyzer to fail cleanly. It never checks that the undamaged fixture is readable in the first place. A failure could therefore come from a bad fixture rather than the damage. The test should prove each valid fixture passes both probe and analysis before damaging it. The m4a fixture must be one that survives this check.

Right now the test builds a valid fixture for each format with make_fixture. It reads the bytes and checks there are more than 256 of them, then damages copies and asserts that media_io::probe_audio_file and analyzer::analyze_file fail without touching the source. Nothing confirms those same calls succeed on the intact file. If a fixture were unreadable to begin with, every "fails cleanly" assertion would pass for the wrong reason. So right after the fixture is made, I call both functions on the valid file and ASSERT_TRUE that each has a value. On failure the message carries the format label and error().to_string(), so a broken fixture is named clearly.

The m4a case needs care. The encoder settings hold only "-c:a aac -b:a 128k", so ffmpeg probably writes the moov atom at the end of the file. Truncation-style damage would then strip the index, and the baseline read path may treat such a file differently than I expect. Adding "-movflags +faststart" puts moov at the front. That gives a conventional layout, so the valid-fixture baseline holds and the damage hits the audio data. I still need to check that make_fixture passes these extra args straight through.